The simple converter tools and the two conversion tools each repeat the same command-line handling: parse input, output and their encodings, return early on a parse status, then run the conversion with failure reporting. Share that sequence so the converters stay consistent and easier to maintain.

Today plainConverterMain builds a FileArguments, makes a parser with makeToolParser, registers conversion_parser on it, and returns early if parseCommandLine yields a status. Only then does it wrap the conversion in runReportingFailure. runConversionTool in the other converter source does exactly the same dance before creating its ProgressDisplay. The duplication invites drift, for example one tool handling a parse status differently. I'll add runConverterCommandLine next to runReportingFailure in the shared helpers and have it take the run step as a std::function receiving the parsed FileArguments. Both callers then shrink to a single call. Exit status and failure reporting stay as they are.

A template could avoid the std::function, but runReportingFailure already takes one, so matching it keeps the header simple. The stale comment on runConversionTool about the shared command line moves to the new declaration. A test should check that help and parse errors still return the status from parseCommandLine without running the conversion, and that a throwing conversion is reported as before.